The message compiler has no way to hold plural messages. Messages whose text depends on a count cannot be read, checked against a language's plural rule, or written to the object file. Every form of such a message should get the same checks as an ordinary message. Translators need this for languages with several plural forms.

Today MsgCompilerState carries the hash chains, symbol list, message-number bounds, name index, symbol pool, source bytes, cursor and optional diagnostics reporter. Nothing in it holds a parsed plural entry or the rule a catalogue uses. The merge pass needs three things: to know whether the entry it just read had forms, to collect the plural messages for a catalogue-wide check after the loop, and to compare them with the rule. The shared state is where the reader, merge and the lint tool already meet, so I am putting the data there rather than threading it through new parameters. The state gains the current entry's PluralForms, a vector of PluralMessage in source order, the stored texts above the high number for genobj, and the rule string with its facts and form count.

The merge pass reads the plural field before it tells a meta-symbol from an entry, so that field has to be filled for meta-symbols as well as normal entries. It must also be reset between entries, or forms from one entry would carry into the next. plurals has to be cleared on each run. Tests should cover a plural meta-symbol, a rule with a single form, and a count argument given without forms.